The touch list's tests leave several behaviours unpinned, and some may be wrong today. A drag of exactly 40 px should still count as no drag. A release past either end, even with speed, should ease straight back without coasting first. While dragging, the scroll bar should track the content. If the game's selection handler throws, the error should be reported once and the list must still let go of the finger. Rows kept after their list and stage are destroyed must not reach back into the dead list. Failing drag cases should print readable names.

The drag cases are parameterised, but gtest prints DragCase as raw bytes when one fails, so I can't tell which case broke. A PrintTo friend that writes the case's name fixes that cheaply. The cases jump from a 39 px move (150 to 111, content stays at 0) to a 41 px move (150 to 109, content moves the whole −41). Nothing covers the boundary. The rule is that a drag is more than 40 px, so an "OnTheThreshold" case of 150 to 110 must leave contentY at 0. That catches a >= slipping in where > belongs.

Release past an end is only tested for a still finger. When the finger still has speed at release, the list probably could coast that last step before the easing starts, pushing content further past the end. I want easing to win. With three rows in a 200 px view, the bottom end sits at −40. A fling from 20 to 110 leaves the content at sqrt(90) past the top. One tick later it must be exactly pastTop * 0.3, the same easing step as a still release. At the bottom, a fling from 190 to 100 leaves −40 − sqrt(50), and one tick must close a tenth of the gap to −40. Matching those exact values after the first tick is what proves the velocity was dropped rather than applied first.

The scroll bar is checked while coasting and fading, but not while the finger is down. Dragging is when the user looks at it most. With twelve rows the bar's y after each move and tick should be 200 * (150 − y) / 960, which is the view height times the scroll fraction. I check two points, 100 and 60, so the test catches both a bar that never moves during a drag and one that only moves on the first step.

A selection handler that throws is the game's bug, but it must not wedge the list. If the exception unwinds through the release path, the list could stay in its pressed state. The next press would then be measured from the old one, or a drag could end up reported as a selection. The event dispatcher is gaining uncaught-error reporting that lets the other listeners still run. So the test expects one report and exactly one "Uncaught error: no such category" trace line. A fresh press at 150 and a move to 100 should then give contentY −50, measured from this press. Releasing must not add a second report.

Games keep rows in arrays after a screen goes away, sometimes without taking the list off the stage first. After resetting both the list and the stage, the row should have no parent and no stage. Dispatching ITEM_PRESS and ITEM_SELECTED on it must reach nothing, so nothing gets reported. It must also be free to join another sprite. That pins down that rows hold no strong or dangling link back to the list. The dispatcher's new rule that a listener removed mid-round doesn't run probably supports this, and I still need to check how the list detaches its row listeners when it is destroyed.

None of this should need new fixture helpers: show, press, move, release, fling, ticks, rowCentre, traced and reported already exist. If any of these tests fails against the current list, the list itself needs fixing alongside them. The easing-over-coasting case and the threshold comparison are the likeliest spots.